The constructor of the base list window has grown into one long block. It builds the title band with its picture buttons, the hidden search panel, the grid with its totals line, and the bottom button band, connects every button, and then sets the window mode, restores the saved placement and opens the data. That makes it hard to find or change one part of the window without reading the whole thing. I want it split into readable pieces, one per region of the window, with the window looking and behaving exactly as it does now in both browse and select mode.

Today the `TfrmBaseList` constructor sets up a zero-margin vertical layout and then builds everything inline. First comes `m_pnl2`, the 49-pixel title plate with the picture buttons, where `m_btnSelect` is shown only in select mode and `m_btnFilter` is hidden. Next is `m_pnl1`, the 33-pixel search bar, which starts hidden. Then the grid `m_dbgrd1` on the controller's model, and `m_grdTotals` hidden with `rowsChanged` connected to `showTotals`. After that comes the `m_pnl3` button band, where print is visible only when `printHandler()` returns something. Then a long run of `connect` calls, and finally the mode handling, placement restore and `guarded` call to `OpenData()`.

Nothing in it is wrong. The problem is its length: the regions of the window are only marked by blank lines, so anyone changing one band has to scroll through all the others. That is the whole motivation here. I am not aiming to change any behaviour.

I will move each region into its own private member function that takes the `QVBoxLayout*` and appends its widget: one each for the title band, the search panel, the grid, and the buttons, plus one that only does the signal wiring. The constructor then reads as a short list of steps, followed by the mode handling and `OpenData`, which stay in the constructor because they describe the window as a whole. I could have used local lambdas inside the constructor, but that keeps the length in one place. I could have made each band its own widget class, but that would change the object tree and the `findChild`-style lookups the object names probably serve. Member functions keep every member pointer and object name exactly as it is. The destructor stays where it is, still clearing the grid's model.

Order matters, so the constructor must call the helpers in the present sequence. The layout order of the widgets depends on it. `wireButtons` has to run after `buildTitleBand` and `buildButtons`, because it connects buttons created in both. `buildGrid` needs `m_controller` to exist already, which it does now since the body ran after the initializers. Inside the title band helper, the constructor parameter `mode` is no longer reachable, so the check on `m_btnSelect` must use `m_mode`. I need to confirm that `m_mode` is assigned in the initializer list and not later in the body. `printHandler()` is still called during construction, just as before, so that behaviour does not change.

The header needs the five private declarations, kept in construction order with a comment saying so. It also needs a forward declaration of `QVBoxLayout` before the namespace, since the helpers take it by pointer and the header should not have to pull in the layout header.

A test should pin down that nothing visible changes. That means the child object names are still found, `pnl1`, `btnFilter` and the totals grid start hidden, and `btnSelect` is visible in select mode and hidden in browse mode. It should check that `WA_DeleteOnClose` is set in browse mode and that the window is modal otherwise. Clicking add, edit, delete and the up/down/column buttons should still reach their handlers, and print visibility should still follow `printHandler()`.